The test for saving a report, which checks the golden file byte for byte and only when the results are current, is heavier than what it checks. Its table repeats the same beam in every row and gives an expected status that always equals the results status. It should be trimmed to the few cases that matter, keep the same checks, and read like the neighbouring save tests.

Today the test builds a table of rows with a name, the results status, a reference to the beam and the wanted status. Every row points at the same `s`, and `want` always equals `results`, so two of the four columns carry nothing. The loop also removes `r.txt` before each save, so a refused save always starts from a missing file. I want to loop directly over the three statuses, set `s.Results`, expect `SaveReport` to return exactly that status, and expect the file to hold `golden` when the status is true and to be empty otherwise. For the trace label I can use `MessageText(results)` in place of a hand-written name, which matches how the beam-file save test labels its cases.

The removal can go if I order the cases: the two refusals, `UndefinedSpan` with span 3 and `NotAnalysed`, come first and the current one comes last. Then no file exists yet when a refused save runs, and reading it should give "" (that is probably what `ReadAll` returns for a missing file, but I should check). The last case then pins the golden bytes exactly. The order is what makes this work, so it must not be shuffled later. The `NoBeam` check on `EncodeReport` ahead of the loop stays as it is.